When a colored dump from the Windows build of lumo is interrupted with Ctrl-C, nothing checks what the terminal is left with. Escape sequences are in the output, so the very last bytes must close any open sequence and reset the colors. Otherwise the user's console stays garbled. The process should also end with the exit code Windows gives for Ctrl-C. The dump before those final bytes must be exactly what lumo would have printed up to that point.

This needs checking at the start of a dump and partway through, since the Ctrl-C handler runs on its own thread while output continues.

The Windows end-to-end tests run lumo.exe under Wine and check exits, messages and write failures, but none of them interrupts a running dump. Wine maps SIGINT to the console's Ctrl-C event. The Windows handler then runs on a separate thread while the main thread keeps writing. That race is the thing to pin: the handler's terminator and reset (ESC backslash, then ESC [0m) must be the last bytes, with no stray dump bytes after them. The exit status should be 0xC000013A masked to its low byte, since that is what Wine passes on.

The child runner can now deliver a signal after a delay counted from the first output, via ChildSpec's signal and signalDelay. I use it with a 64 MiB patterned file so the dump is certainly still running. I try two delays, 0 ms and 150 ms, to cover an interrupt right at the start and one partway through. Counting from first output rather than from spawn avoids depending on how long Wine takes to start.

For the prefix I don't compute the expected colored text by hand. I run the native lumo on the same file with the EarlyClose sink, closing after exactly the dumped length, and compare the bytes. That also catches a reset that lands in the middle of an escape sequence. The failure message prints the last 30 bytes through PrintToString so escape bytes stay readable. That assumes the output holds at least 30 bytes, which the 64 MiB file should easily give. I need signal.h for SIGINT and chrono for the delay.